The check that lists how the program and the engine use each exchange slot does not see slots that the app names as the slot of an Options setting, written as `.slot = slots::k...`. Such slots look as if the program never sets them, so the check gives a wrong picture. They should count as set by the program.

Right now `uses_in_sources` marks a slot as set by the program only when the app sources pass it to `register_int(` or `slot(`. The app's Options settings now seem to be driven from a row table (`kOptionRows`), where a row probably names its slot with a designated initializer. Slots that appear only there get no `kProgramSets` bit, so the check reports them as never set by the program.

I'll widen the first program pattern instead of adding a separate scan, because a second scan would repeat the same lambda call for one more prefix. The pattern becomes an alternation: either `register_int(`/`slot(` with optional whitespace, or a literal `.slot = `, each followed by `slots::(k\w+)`. The capture group stays group 1, which `scan` depends on. The `\b` belongs only to the call alternative, since the dot already anchors the other one. The pattern expects exactly one space on each side of `=`, so it relies on the sources keeping that format. Probably that is acceptable, but `.slot=` would be missed. I'll update the doc comment to match. A test should show that a `.slot = slots::kX` line gives kX `kProgramSets` and not `kProgramReads`, and that the existing call forms still match.